On Linux, when the screensaver runs full screen and the user has password protection turned on with a password set, any key press or mouse movement still ends the run straight away. It should instead ask for the password first and end only once it is given. While that prompt is open, the user must be able to type into it. Separately, closing the terminal the saver was started from kills it abruptly. It should close cleanly like it does on SIGTERM or SIGINT. When started under nohup, a closed terminal should not stop it at all.

Today SaverWidget builds the Display and the ScreenSaverLibrary and gives the library a cursor query. It then creates the SaverWindow with the library's DefScreenSaverProc as its default procedure. Nothing ever tells the library about password protection, so the library ends the run on input as if protection were off. In full screen, start() activates the window and grabs the keyboard and mouse. post() sends messages only to hwnd_, the saver window. The termination signal helper handles SIGTERM and SIGINT but not SIGHUP, so a hang-up gets the default action and the run never closes properly.

HostOptions now carries requiredPasswordHash, a function that gives the hash when protection is on and a password is set. When the run is full screen and that function is present, I create a Qt password prompt parented to the widget. I pass it and the hash function to the library through setPasswordProtection. The library then decides when to ask. I pass the function rather than a fixed hash, so the value is probably read when the prompt is needed, not at startup. In preview or windowed runs, no prompt is built.

The prompt has its own window in the emulated window system and needs to post messages to it, not to hwnd_. So I generalise post into postTo, which takes the target HWND. It keeps the same guards: nothing is posted after finished_ or to a handle that is no longer a window. It still sets posted_ and drives soon once started. post() becomes a thin call to postTo with hwnd_, so existing callers behave as before. The prompt reaches postTo through a hook, which keeps it unaware of the widget.

The grabs are the awkward part. While the full-screen widget holds the keyboard and mouse grab, the prompt dialog cannot receive input. So the prompt's opened hook releases both grabs. Its closed hook takes them back, unless the run has already finished. A correct password that ends the run must not leave a grab on a widget that is going away. To reuse the same steps, I move the activate-and-grab sequence out of start() into grabInput(). The comment about override-redirect windows getting no focus moves with it. Member order matters too. prompt_ sits after library_ and before saver_, so the saver window is destroyed before the prompt. The library outlives the prompt it holds a pointer to, so I still need to check that the library does not touch the prompt during its own teardown.

For SIGHUP I route it through the same socket pair, so a closed terminal closes the window from the event loop. I first query the current disposition. If it is SIG_IGN, as nohup sets it, I leave it alone, so the run survives the terminal closing. The destructor restores the saved disposition, which in the nohup case is simply the ignore it found. The comment above g_signalWrite should name SIGHUP as well.

Tests should check that a prompt exists only when the run is full screen and a hash function is given. postTo should drop messages to a destroyed window or after finish. Opening the prompt should release the grabs, and closing it should restore them only while the run is live. SIGHUP should close the run cleanly, leave an inherited ignore in place, and restore the prior handlers afterwards.